The tile memory layout is spelled out as raw hex addresses in several places: the entry stub, the image base, static plans, the exchange window, the host packet area, resident data and the profile sample floor. These copies can drift apart. Every component should take the layout from one shared description, so a change to the map happens in one place.

In this file, tile_entry_address and provisional_image_base are both hardcoded to 0x4C010, and the comment says every tile starts at its 8-byte entry stub. Other places keep their own copies of the map. There is a tile_memory_base of 0x4C000, a static_plan_base of 0x58000, and a tile_memory_end of 0xE8000 that is redefined inside the profiler. The hestrel data_base and data_limit are separate again. The fix is a shared tile_memory header in ipu_common that everything reads from. Here I drop tile_entry_address, and packaging uses tile_memory::entry_stub for both the stub segment and the TileImage entry. provisional_image_base becomes an alias of that same constant. I keep the alias rather than using the stub address directly because it carries a meaning of its own: no real image can sit at the stub, so it works as a placeholder for the measuring pass.

Any other users of tile_entry_address still need a look. A test should check that the new constants equal the old literals, for example entry_stub equal to 0x4C010, static_plans to 0x58000 and end to 0xE8000. That way packaged images and overlap checks come out byte-for-byte the same.